When the packer refuses to write because a sound's file or an included file would collide with another output or with one of the game's own files, the message does not say where in game.json that entry is declared, so it is hard to find. Those refusals should point at the manifest line and column. The written game file should also record which files the pack wrote beside it, so later packs can tell the packer's outputs from files the game is made from.

Today the collision messages for a sound output, such as "the file of sound x and the game file would both be written as …/x.ios", and for an included file written over code.twc are bare sentences. Other refusals are about the command-line output path, so a plain sentence fits them. These two come from entries in game.json, and the manifest position is already known when the entry is parsed. I want those messages to start with dir/game.json:line:col, here 2:65 and 3:26, and the test should expect those exact prefixes. Messages about the output path, like the folder case or the debug symbols clash, keep their current wording.

The game file also needs a record of what the pack wrote, so a later pack can overwrite its own earlier outputs but still refuse files that no pack wrote. Appending a chunk to the packed data is cleaner than a sidecar file, because a sidecar could go stale or be deleted apart from the game. This means game.ios on disk is no longer byte-equal to packed.data. The first 8 bytes, probably a header with a size or chunk count, change, so the test compares from offset 8 up to the data's length and then checks that the appended chunk's tag, "DAFL", follows right after. The checks that the game's other files stay intact and that no .tmp files are left should stay as they are.